The benchmark reports wall and CPU time per record for the program's read path and for a bare loop over the same TCP socket or pseudo-terminal. It cannot say how many system calls each side makes per exchange, and that is the number needed to see where the program's overhead comes from. I want a tracer run by the bench script to be able to find the exact stretch of each measured loop, for both the program and the bare loops on both transports, and to learn how many exchanges that stretch covered. Then it can count calls per record.

Today BareTcpLoop and BareSerialLoop start a BenchClock, run the request–reply loop, and hand back clock.elapsed(). The serial loop closes its descriptor before reading the clock, so the close falls inside the timed span. Nothing marks where a loop starts or ends in terms a syscall tracer can see. The plan is for scripts/bench.sh to count the client's calls between two markers, so each loop needs a cheap, recognisable call at both ends. The end marker must also carry the number of exchanges so calls can be divided per record.

A write to descriptor -1 does this. It always fails with EBADF, touches no file, and its buffer still shows up in strace output. So I'll add TraceMark(const QString&). It converts the text to Latin-1 and writes it to -1. Its return value is checked so the result isn't silently discarded, and if the write ever succeeds it prints a note to stderr. I'll declare it in the header next to the bare loops, because the program-side loops in the bench driver need it too, around the co_await of ReadThroughTheProgram.

Order matters. The begin mark goes before the clock is constructed. In both bare loops I'll save clock.elapsed() into a local before the end mark, so the mark's own call is not timed. In the serial loop that also reads the clock before ::close(fd), which pulls the close out of the timed span and out of the traced window. The end text uses `records` for the bare loops and run.recordsRead for the program side, so a short run still gives an honest divisor. A check would run the bench under strace and confirm that each begin/end pair appears once per round per transport with the right count, and that the timings are unchanged apart from the close no longer being counted.